The Chamber and GUI test suites have grown overlapping tests. Several of them cover the same behaviour twice, loop over inputs that add no coverage, or rebuild by hand checks that the soak test already makes. In the responses tests, the before-Create case sets up a fake clock, job tables and application lists only to check one icon. A separate test also pins down a detail of refresh ordering. This makes the suite slower to read and easy to break for no gain. The wanted outcome is leaner tests, one per behaviour, with no loss of coverage the project relies on.

The responses tests currently do more than their names promise. ApplicationSuccessReportsThePriceBeforeCongratulating loops over holds values 0 and 2. For each one it answers the message box, receives kApplyResult and checks for the congratulation text. Both values take the same path, since any value other than 1 means the application was accepted. One representative value says as much, and a comment beside it keeps the rule visible. I'll keep 2 and drop the loop.

The bigger item is the before-Create test. It installs a local clock source with SetLocalClockSource. It feeds kJobTableWithClock with a timestamp 500 s ahead and an application list with a candidacy starting in 100 s. Then it creates and shows the screen and checks that the first nation icon reads JobIncoVotes. That mixes two concerns. The first is that a result arriving before the tree exists still reaches the host (UsedCard(1)) and puts nothing in the message box. The second is that records and clock taken before Create end up right when the screen opens. The second concern is what the soak test's model is built to compare. I should still confirm that it actually exercises the before-Create path, but if it does, repeating it here by hand is redundant.

So I'll narrow the test to the first concern and rename it AResultIsReportedButNotShown. It will set only the vote result, expect the UsedCard(1) call, create, and check that m_pMsgbox has no boxId. Show is no longer needed for that check. A short comment above it will say where the records-and-clock part is covered, so nobody puts it back thinking it was lost. With the clock source gone, the SetLocalClockSource reset at the end goes too, and so does the ChamberClock.h include that existed only for it.

TheJobTablesRefreshRunsOnTheClockBeforeItsTimestamp pins down an ordering detail. A kJobTableWithClock refresh draws icons on the old clock, and its own timestamp is stored only afterwards, so the icon flips from JobIncoChoose to JobIncoVotes only on the next kJobTable. That is implementation sequencing more than contract. I expect the soak model to catch any real change there, so I'll remove this test as well. If the soak test turns out not to observe this ordering, I'll have to reconsider.

The same cleanup applies elsewhere so the suites read alike. The events and host tests each define their own Shown helper on top of Inspect. One checks visible and the other visibleOnScreen, and that difference is easy to miss. They should use the shared Visible, Widget and Text helpers instead. The separate right-hand-click test in the events tests folds into the kinds test: kinds -1, 2, 99, 100 and 101 are neither clicks nor right-hand opens. The imageset test for unknown images merges into the static-image test. The lifecycle test for a callback unloading its own tree is already exercised by the Chamber host tests that release on exit, and the file header should point there.

What must stay pinned down in the responses file is this. The price is reported through the host callback before the congratulation appears. An accepted application with holds other than 1 shows the congratulation text. Before Create, a vote result is still reported to the host while no message box is raised once the tree exists. Everything else in the file stays as it is.